Windows that change the document tell each other through a separate set of shell hooks, which the main window fills in only when it is created. Until then, a change could quietly throw away typed or replaced raw-view text. These notifications should go through the application's single set of services. With no handler present, the shell should refuse a change that would lose unapplied raw-view edits.

Today NotifyDocumentEdited, NotifyItemsChanged and ApplyRawViewEditsFirst read function pointers from g_shellHooks, which MainWndProc assigns in WM_CREATE. The worst part is ApplyRawViewEditsFirst: with no applyRawEdits hook it returns true. Any caller that runs before the main window exists, or without it, as a test might, then goes ahead. The raw text gets rebuilt over edits nobody applied. I am dropping ShellHooks and g_shellHooks and reading the same three callbacks through Services() from ui/AppServices.h. The main window now builds that set in MainWindowServices, so there is one place that wires windows together instead of two.

I don't want to keep the permissive default, so the fallback has to decide for itself. It returns true only if nothing would be lost. That means g_hEdit is not showing a raw view (g_viewRaw) with EM_GETMODIFY set, g_rawEdited is clear, and g_document.rawTextInView is false. The header comment needs to say that false also means nobody can apply the edits. Tests should check that, with no services set, a modified raw edit or g_rawEdited makes the call return false, and a clean view returns true. They should also check that a registered applyRawEdits decides the result on its own.